The control-chart plot code mixes two naming styles. Its own functions are capitalised, such as the range, paint, layout and picture helpers and the shared colour and font helpers. The Qt and QCustomPlot calls next to them are lower-camel-case, and so are its own overrides of update and draw. The same class therefore reads in two styles, and callers in the probability and sixpack charts have to remember which is which. Function names in this file and in the shared chart helpers it uses should follow the Qt lower-camel-case style. Behaviour and the rendered output must not change.

TControlChartPlot derives from QCustomPlot, and its helper classes override Qt-style members: TControlAxisRect overrides update, and TControlAfterDraw overrides draw and applyDefaultAntialiasingHint. Right beside those, the plot's own methods are capitalised. These include ApplyRanges, PaintAfterDraw, PaintChart, PaintMessage, LayOutAt, MarkersShown, ChartRect and the static ChartTitle. The anonymous-namespace ChartOf, the free functions RenderControlChartImage and ControlChartPicture, and the shared helpers ChartFont, ToQColor, ChartRGB and TChartWidget's PlotLeft/PlotRight/PlotTop/PlotBottom are capitalised too. A line like FPlot->ApplyRanges(FWhich) followed by QCPAxisRect::update(upPreparation) shows the clash clearly.

The convention has to be Qt's lower camel case. The overrides cannot be renamed, and the bulk of each call site is QCustomPlot API already. So I rename our own functions to match it. Member variables with the F prefix, locals, type names with the T prefix and constants such as LabelGap and clControlCenter stay as they are. This pass covers only the functions. Some functions keep their capitals for now: SetModel, Model(), AddGraph, Tr, and in the other files ClearChartSeries and the AxisRoom member. I keep this step narrow rather than sweep every identifier at once, and those names can follow later.

The change is purely mechanical, so behaviour stays byte-for-byte the same. A few spots still need care. chartRGB feeds inline constexpr colour constants in the header, so the renamed helper must stay constexpr. ChartTitle and PaintMessage use QT_TRANSLATE_NOOP with the context "TControlChartPlot". That context is the class name, not the function name, so existing translations keep matching. I also have to make sure no new lower-case name accidentally collides with or hides a QCustomPlot, QCPAbstractPlottable or QWidget member. The likely candidates are layOutAt, chartRect, paintChart and applyRanges. An unintended hide would compile quietly and change which function runs, so I will look through the base classes before settling on the names.

The header has to change together with this file: the public declarations, the private paintChart/paintMessage, and the two free functions. The shared chart helper header needs chartFont, toQColor and chartRGB, and TChartWidget needs plotLeft and its siblings. Every caller then follows. That includes the probability chart setup (setupAxis, setupProbabilityChart, drawProbabilityChart, paintProbabilityCorner) and the sixpack's last-subgroups chart, which also use the colour and font helpers. The command-line and export paths that call controlChartPicture, and any tests or windows that call markersShown, chartRect or renderControlChartImage, probably need updating too. I will let the compiler find them rather than trust a text search. Qt signal/slot connections made by string name would not be caught that way. The connection here uses a lambda, but string-based connects elsewhere still need a look.

I am not adding forwarding aliases under the old names. They would keep both styles alive, which is exactly what this change removes. The project builds as a whole, so there are no outside users to protect.

Tests should pin down that nothing visible moved. A picture of a fixed TControlChartModel rendered at a fixed size should match the image from before the rename. The empty-model message text should still come out translated. markersShown should still report per chart whether the ordinary points carry markers. The existing tests that call the old names will have to be updated anyway. With those edits made and a clean build, they show that every call site was caught.